The command-line cutter can only write the optimised result as XML, an Excel workbook or one PNG per layout. The desktop application produces more than that from a layout, and kelm-cut has no way to produce those extra outputs. It also cannot optimise an order that is already stored in the database the way the optimization dialog does. Users who script cutting jobs still have to open the GUI for these. kelm-cut should offer those outputs and that database mode, run headless, and document both in --help.

Today kelm-cut works from a fixed table of accepted options in kOptions. ParseOptions fills an Options struct from that table and checks that each --xml/--xls path can be written. NewApplication starts a QGuiApplication on the offscreen platform only when --xls or --png is given, because those diagrams need fonts; in the other cases it probably falls back to a plain QCoreApplication. main prints kUsage for --help, optimises the parts it read, and writes the requested files one after another. Every failure is printed as "kelm-cut: <error>" and the tool exits with 1. Nothing in it can emit the other documents the program makes, and nothing reads an order from the database.

I want the new outputs kept out of this file. Their option names, parsing, usage text and writers go in a tools module next to CutListCsv: OutputOptionNames, ReadOutputOptions, an OutputOptions value with Any(), OutputsNeedFonts, WriteOutputs and kOutputUsage. Here I append OutputOptionNames() to kOptions, so the existing unknown-option check accepts the new names without this file listing them. That needs an explicit QStringList{...} on the left of the +, because a bare brace list cannot be added to. I read the outputs in ParseOptions right after the --xml/--xls path checks and before the --png folder check, so bad input is reported before any optimisation runs. The output files are written after the PNGs, from found.best, o.prm and eles, the same things the PNG writer uses. As the base name I pass the parts file's completeBaseName(), and any error ends the run through the same "kelm-cut: " message and exit code 1.

The database mode is a different kind of run. Instead of recreating the optimization dialog's batch, I let the tool call that batch itself through KelmCutDb, so that both paths give the same result for an order. That batch is widget code, so NewApplication has to start a full QApplication when IsDbMode sees the mode. In main I send that case to RunDbMode before the Options are parsed, because the sheet and parts options do not apply to it.

Edge cases. A user-set QT_QPA_PLATFORM is left alone in both branches, as it already is for --xls and --png. In the font check I call OutputsNeedFonts(argc, argv) inside the existing loop over the arguments. It looks at all of argv, so it gives the same answer on every pass. It is only reached when at least one argument is present, which is always true when an output is requested. For --help I print kUsage followed by kOutputUsage and kDbUsage, so the new options are described as well.

Outside this file, the tools module needs the two new units added to the build. The desktop side probably needs some rework so that its batch and layout code can run without a visible window. The UI tests that drive the layout view and the settings show that area is changing as well, and it still needs a look to confirm that the batch can be called from here.

Tests should cover the following. --help lists the output and database options. A new output option passes option validation and produces its file, named after the parts file. A write failure exits with 1 and a "kelm-cut:" message. The database mode runs headless under offscreen and gives the same layout as the dialog does for a stored order.